A fake-it preview should count the files a directory deletion would remove, and be held by the deletion limit, exactly as the real run that follows. This file's own tree count should agree with the real run's count rather than keep separate rules.

Here FilesInTree(ctx, path) sets up a CTreeCursor and calls a private recursive overload. That overload lists each level with CDirectoryReader, descends into directories and counts every other entry. Meanwhile DeleteDirectoryAt returns true under fakeIt without counting anything, so a preview reports fewer deletions and the limit never stops it the way it stops the real run. I am adding a shared CountTreeAt beside ZapTreeAt. It reads the tree without changing it and counts what ZapTreeAt would delete and count, which means files with a temporary-copy name are left out. DeleteDirectoryAt adds that count to filesDeleted in fake-it mode.

Keeping a second private recursion here would let the two counts drift apart, so this helper now calls CountTreeAt and drops its own overload. The int32 result widens into the int64 return. A level that cannot be listed still adds only what was listed. A test should check that fake-it and real runs give the same deleted and saved counts and the same Red and Purple log lines, both with a limit of 3 and with no limit. It should also check that the unlimited preview reports 4 deleted and 0 saved.